The cookie whitelist screen, the bad-cookie search and the path database manager each keep their own copy of the same logic. Each one finds the installed Safari, Chrome and Firefox applications, strips a leading dot from a cookie domain, and turns Safari's cookies into a de-duplicated list of domains. These copies can drift apart, and then different screens would disagree about which browser paths and which domains they see. Each of these jobs should have one shared home that every caller uses, and the whitelist's behaviour should stay the same.

Today `HVNWhiteListVC::buildLists` waits on `HVNSearchApplications`, walks every application, and matches the last path component case-insensitively against "safari", "chrome" and "firefox" to fill `safarifilePath`, `chromefilePath` and `firefoxfilePath`. `HVNBadCookiesOperation::searchBadCookies` has the same loop. `getSafariCookie` reads the shared `HTTPCookieStorage` cookies, strips the leading dot through `HVNPathDBManager::deleteFirstDot`, skips empty and kept domains, and uses `addOnce` to avoid duplicates. `HVNPathDBManager` has its own copy of that Safari loop and its own dot-stripping. `VirusPathDBManager` and the cookie DB's `withoutFirstDot` each repeat the dot rule too.

I'm moving the application lookup into one `HVNCookieBrowsers::applicationPaths()` that returns the three paths. The browser module already knows browser names and locations, so the lookup fits there better than in a general search helper. Dot-stripping moves to one `HVNCookieDBManager::deleteFirstDot`, and Safari domain normalisation becomes `HTTPCookieStorage::normalizedDomains()`. This view then no longer needs the `HVNSearchApplications` include. I'll keep `HVNPathDBManager::deleteFirstDot` as a forwarder rather than deleting it, because other callers probably still use it.

The whitelist needs care in two places. The old loop overwrote a path only when a matching app was found, so a value set earlier survived. To keep that, I assign each path only when the returned string isn't empty. Also note that the old "safari" check is independent, while "chrome" and "firefox" are an if/else-if; `applicationPaths` has to keep that exact shape. For Safari, `normalizedDomains` by default drops empty domains and de-duplicates in order of first appearance. The old `addOnce` did the same per domain, so a plain `push_back` after the `isKept` check gives the same list. Both the old and new code call `addToAllCookies` for each accepted domain. The old code skipped empties before the kept check and the new storage call drops them first, so the outcome matches. `normalizedDomains` strips the dot inline instead of calling `HVNCookieDBManager::deleteFirstDot`. That duplication is probably there so the platform layer doesn't depend on the HVN code, and I'll leave it.

Tests should check that `normalizedDomains` removes one leading dot, drops empty domains unless `keepEmpty` is set, and keeps first-seen order without duplicates. They should also check that `applicationPaths` picks the last match for each browser and never sets both chrome and firefox from the same app name. Finally, the whitelist should produce the same `cookiesData.safari` and browser paths as before, including keeping existing paths when no app is found.